The screen tour's screenshots catch views at unpredictable moments. Between shots, the tour lets the event loop run a few frames with short real-time sleeps, so how far an animation has got depends on how fast or loaded the machine is. Every shot should catch the same moment on any machine, including shots taken partway through a longer motion.

Today ScreenTour::settle loops six times. Each time it processes events for up to 50 ms, requests an update on the window and sleeps 15 ms. The views' animations run on real time, so a shot may land mid-fade on a slow machine and at rest on a fast one. There is also no way to take a shot partway through a longer motion, such as a card springing in. I want the tour to own the animation clock and step it a frame at a time, presenting the window on each frame. settle then plays until things come to rest, capped at one second so a looping animation cannot hang the tour. A new play(duration, window) advances a fixed amount for mid-motion shots. The notch tool's slow-motion driver tried to solve the same problem by scaling real time, but it still varies with load, so I am replacing it with a shared AnimationClock.

The header only needs a forward declaration and <chrono>. Main must create the clock and force QSG_RENDER_LOOP=basic, because the driver has to live on the GUI thread. Both settle and play should flush deferred deletes first, so views left behind go before new frames. A test should check that repeated runs give identical images.